The report's section titles are framed by a rule of '=' characters, and some tables are cut to a top-N count. As the report is split into per-topic section files, each would have to repeat that framing and cutoff. They should stay identical in every section, including the top-N handling of zero or negative values.

The format header holds only number and padding helpers. Its comment says none of them touches the caller's stream settings except writeOccupancyLine. The section writers for session, kernels and memory transfers each need the same frame: a blank line, a 79-character '=' rule, the title indented by two spaces, and the rule again. The kernel sections also need the same "should the ranked list be trimmed" test. I'd rather declare one shared rule string, a frame function and a keepAll predicate here than have each section file reimplement them. The header still writes the rule bare, with no leading newline, so it uses the string directly rather than calling frame. The comment has to lose the writeOccupancyLine exception, because the claim about stream settings should hold for every function this header declares.

keepAll returns true when top_n is zero or negative, or when top_n is not smaller than the row count. The cast to size_t happens only after top_n is known to be positive. Callers resize to top_n only when keepAll is false. Tests should pin down the exact frame text and keepAll at 0, a negative value, top_n equal to the row count, top_n above it and top_n below it.